The test that checks the client socket creates its TLS object only after TCP is up, and not when Connect is called, repeats by hand the whole peer setup, connect, wait and teardown that the shared handshake helper in the same file already does. Please bring the two together so this test goes through the common path, while still checking that no TLS context exists right after Connect and that the shared client context is in use once the handshake succeeds. That leaves one place to maintain the peer and teardown logic.

Right now TheTlsObjectIsMadeOnceTcpIsUpNotAtConnect builds its own CTlsTestPeer with the good certificate and serves a connection that reads a package until the client closes. It then connects a Client, checks GetTlsContext() is nullptr, waits for SOCKNOTIFY_READY and compares the context with SharedClientTlsContext().get(). HandshakeWith already does nearly the same. It serves a peer, connects, pumps until READY or CLOSED, records whether READY arrived and which context the socket holds, closes and finishes the peer. The only thing it lacks is the context as it stands straight after Connect returns.

So I'll add a contextAtConnect field to Handshake. Inside HandshakeWith I'll read GetTlsContext() right after Connect and before PumpUntil starts, since that is the moment the test is about. Any pumping could let TCP finish and the TLS object appear, so the read has to come before it. The other tests that use HandshakeWith only read ready and context, and HandshakeWith fills the new field itself, so they can ignore it. Filling the field costs them nothing. I prefer this to a second helper because it keeps one teardown path.

The rewritten test calls HandshakeWith(Certs().good). It expects contextAtConnect to be nullptr, ready to be true and context to equal SharedClientTlsContext().get(). One difference: the old test used ASSERT_TRUE on WaitFor, while the helper uses EXPECT_TRUE around PumpUntil. A failed handshake now shows up as ready being false, not as an early abort. The peer body in HandshakeWith probably differs from the custom read loop, and I need to check it still keeps the connection open long enough for READY to arrive.